After saving a document, undoing and then redoing back to the saved point still leaves the document marked as modified. The same happens the other way, for example undoing past the save and redoing to it. The modified flag should follow whether the current undo step is the one that was saved, so users are not asked to save unchanged work.

Right now the command processor only knows a list of commands and m_position, the index of the command the next Undo undoes. Nothing records which point in that history matches the file on disk. Position alone cannot do this. When the limit drops the oldest command, positions shift. A new command after an undo discards the redo branch and can put a different command at the same index. So I give every state between commands its own number from a running counter. m_states holds the number reached after each command, and m_baseState is the state before the oldest command kept. When the limit evicts the front, its number becomes the new base. Truncating the redo branch trims m_states in step, so a discarded saved state can never match again.

ClearAll starts a fresh base state. If the document was at its saved step before clearing, the saved mark moves to the new base. The document's Undo and Redo then set the modified flag from IsAtSavedStep, and clearing the flag marks the current state as saved. Tests should cover these cases:
- save, undo, redo returns to unmodified
- a new command after undoing past the save never matches again
- eviction at the limit keeps the saved state correct